When the shell app gets SIGTERM, SIGINT or SIGHUP, the process dies at once and the exit hooks never run. The embedding application should be able to opt in, so that these signals end the app cleanly like a normal quit. It also wants to hear which signal arrived, so it can log it or save state first.

Today BackendOptions carries only the identifier, so make_backend has no way to learn that the embedder wants signal handling. A terminal Ctrl-C, a session logout or a service manager's stop therefore kills the process without the quit path. The request comes from the application, so the right place is an option on BackendOptions: a std::function taking the signal's name as a std::string_view. I need <functional> and <string_view> for it. An empty function means off, and that keeps current behaviour for every existing caller. I'm not adding a bool flag plus a separate hook, since the callback's presence says everything. The header comment has to pin down the contract. The callback runs on the main thread, not inside a raw signal handler. After it runs, the loop ends with exit code 0 and the exit hooks run. A second signal during the exit ends the process, so a hung shutdown can still be killed.

The GTK backend then holds an optional ExitSignals built from loop_ and the callback when one is set. It resets that member first in the destructor, so no handler fires into a half-destroyed backend. Tests should check that each of the three signals calls the callback once with its name, that the run returns 0, and that exit hooks ran. They should also check that nothing is installed when the option is empty, and that a repeated signal terminates.